The inspect command reads `.cube` LUT files and job files in its own way, separately from how an export reads them. Size limits and read errors can therefore differ: for example, a job file may be treated one way by inspect and another way by export. Inspect exists to tell a user whether a job or LUT will work before exporting, so it should accept and refuse exactly the files that an export would, with the same errors. It should also keep working as the exporter's LUT representation moves to plain data.

Today `inspectLut` reads the file through a local `readLimited` helper. That helper calls `media::readWholeFile(file, maxLutFileBytes)` and throws `FileError(EFBIG, "read", file)` when the returned text is longer than the limit. `inspectJob` calls `media::readWholeFile(args.file, maxJobFileBytes)` directly and has no such size check afterwards. So the two inspect paths already treat oversized input differently. Neither path is guaranteed to match what the exporter does when it loads the same inputs during a run. The cause is duplication: the CLI restates read rules that belong to the export engine.

I will have inspect call the exporter's own readers, `Exporter::readLutFile` and `Exporter::readJobFile`. Then the limits and the errors for oversized or unreadable files come from one place. I could keep `readLimited` and also apply it to jobs, which would close the visible gap. But the limits would still be a second copy that can drift from the engine's. Once the CLI no longer reads files itself, the `media/files.hpp` include goes.

The LUT type is also becoming a plain struct. Its fields are `size`, a flat `rgb` vector with three floats per entry, and `warnings`. This replaces the accessors `size()`, `entry(i)` and `warnings()`. So the range scan has to index `lut.rgb.data() + 3 * i`, and every use of `size()` and `warnings()` in both commands becomes a field access. `entries` stays `size` cubed as `std::int64_t`, and the loop bounds are unchanged. `inspectJob` still parses the job's embedded cube only to report its size and warnings, and a parse failure is still this command's failure.

Things to check: whether `maxLutFileBytes` and `maxJobFileBytes` are still used anywhere in the CLI after this, or can go. I also need to confirm that the exporter's readers throw errors the CLI already maps to exit codes and messages, rather than something it does not catch. Another open question is whether `readJobFile` refuses an oversized job file outright. If it does, that tightens inspect's behaviour for jobs, and it should be stated as intended.

Tests should cover three things. First, inspect fails on a LUT file and on a job file just above the exporter's limits, with the same error an export gives for them. Second, files at or below the limits still inspect normally. Third, the JSON output is unchanged for a known cube: `size`, `entries`, per-channel `min` and `max`, and `warnings`. The text output's size line and warning lines should also stay the same.